When the camera runs in its own window rather than embedded in the demo's render area, the demo gives no way to turn on the full-screen toggle on that window. Users want a control in the camera panel for this, so they can try that feature from the demo.

Today startCameraAt has two paths. In render mode it embeds the video widget and sets its visibility. Otherwise it only hides the camera window when m_videoShown is false. Nothing ever tells that separate window whether to show a full-screen button. The host holds the window only as a QWidget from getVideoWidget. The window probably exposes setFullScreenToggleEnabled as an invokable, so I call it through QMetaObject::invokeMethod and avoid pulling the camera window's class into this header. If that slot doesn't exist, the call should fail quietly rather than crash, but I should still check that it does exist.

I add a checkbox to the camera panel. Its toggled signal calls a new applyFullScreenButton, and the non-render start path calls it as well, so the setting also reaches a window created later. The helper does nothing when there is no camera, no video widget, or render mode is on. updateButtons disables the checkbox in render mode. A test should check that a window started after the box is ticked gets the toggle, that ticking the box while a camera runs updates its window, and that render mode is left alone.